The C++ sources for the certificate verification library, its tests and its benchmark do not follow one layout. Case labels sit flush with their `switch`, and long argument lists and conditions are wrapped at different widths from file to file. Running the project's formatter over these files therefore produces a lot of noise, and that noise hides real edits in review. I want these files brought into line with the configured style, with indented case labels and consistent wrapping, so that a formatter check passes cleanly. Behaviour must not change at all.

Right now the switch statements in `dl_cb_tolerated`, `dl_verify_code` and `dl_method_for_version` put their `case` and `default` labels at the same indentation as the `switch` keyword. Several long expressions are broken at points that don't match the rest of the code. One is the error-reason check in `dl_key_mismatch_reported`. Others are the `dl_add_trust_source` call in `dl_load_trust` and the `dl_cert_verify` signature. Some break too early and some pack the continuation oddly. None of this affects what the code does. It just doesn't match what the formatter produces, so anyone who formats on save ends up touching these regions by accident.

The cause is probably that these files were written or edited by hand and never run through the formatter with the current settings. The gap shows up the same way in the library, the verification tests and the benchmark. So I'll treat this as a one-time reformat of all three rather than a fix to one function.

I'll apply the formatter instead of adjusting the lines by hand. That way the result is exactly what future runs will reproduce. It means case labels get an extra indent level and their bodies shift with them. The multi-line condition in `dl_key_mismatch_reported` moves its break to after the `&&`, so the two reason checks line up inside their own parentheses. Signatures and calls get repacked so that each line uses the available width. I won't take the chance to rename things, reorder cases or touch logic, because mixing real edits into a whitespace change makes review much harder. For example, the fall-through groupings stay as they are. `X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY` and `X509_V_ERR_UNABLE_TO_VERIFY_LEAF_SIGNATURE` still share a return, and versions 1 and 2 still share `{true, nullptr}`.

A few spots need care. The trailing comments `// SSLv2` and `// SSLv3` on the fall-through labels have to stay attached to their labels. The comment above `dl_cb_tolerated` must not be reflowed into something misleading. In the benchmark, the long `printf` format strings are already split into adjacent literals. Only the indentation and wrapping of the argument list change, so the concatenated text must come out byte-for-byte the same. Lambdas passed to `time_us` may end up with braces on their own lines, which is harmless. In the tests, the `VerifyFiles` member list, the expected messages in the `AdvanceCheckOutcomes` table and the `cases` vector get rewrapped or column-aligned. The string contents, such as "Can't load private key\n" and the "[DCMN]" messages, must not change.

Apart from the library file, the benchmark and the verification test file need the same treatment so that the formatter check is clean across the whole set. Other sources in the project probably need a look too, in case they drift the same way. I'll keep this change to formatting only and leave any broader cleanup for separate work.

For verification, no new test is needed because behaviour is meant to be identical. The existing suite should pass unchanged. That includes the outcome table with its expected status codes and messages, and the concurrent-verification test that checks per-thread codes 0, 5, 4, 6, 3 and 11. The benchmark output should read the same as before. A formatter run in check mode over these files should report no differences. A whitespace-insensitive comparison should show nothing beyond layout.